Calling the logger setup again with the same arguments is supposed to be cheap, but every repeat still asks the filesystem whether the log directory is usable and whether each log file from the last application still exists. Code that fetches its logger through this path on every call pays for several filesystem checks each time. A repeat of an unchanged setup should cost far less, ideally one check of the log directory. It must still fall back to the full setup whenever the directory, its permissions, its entries or the running user have changed.

Today `unchanged_logger` is the fast path for a repeated call. It rebuilds the expected config, checks that the log directory under the user's home passes `usable_dir`, confirms the handler is still listed on the root logger, and then calls `already_applied` with the record already compared. That function walks the loggers, handlers and streams and then runs `path_exists` on every entry of `Applied::files`. So each repeat costs a directory usability check plus one existence check per log file. The in-process comparisons are cheap. The filesystem calls are what make it expensive.

What I want to rely on is the directory's own stat. Adding, removing or renaming an entry moves the directory's mtime and ctime, and a change of its mode or owner moves its ctime. If I record the directory's stat once the full checks have passed, a later call whose stat matches on device, inode, mode, uid, gid and both timestamps down to the nanosecond knows two things from a single call. The directory is as usable as it was, and none of the log files has gone. I keep this record in a process-lifetime slot next to `applied()`. It holds the path and the identity of the `Applied::files` list it was taken for, so a new application, which swaps the list, invalidates it without any extra bookkeeping.

Several edge cases narrow when a record may be taken. Usability probably depends on the effective ids, since the check is about access, so I store euid and egid and refuse to vouch if either differs. Timestamps have coarse clock ticks: a change made in the same tick as the last one would leave the times unchanged. So I take a record only when the later of mtime and ctime is at least one full second in the past. With whole-second arithmetic that means a difference of 2 or more. The directory stat only covers its direct entries. So every log file must be a plain regular file directly inside the directory, checked with `lstat` so that a symlink is rejected. A symlink's target, or a file in a subdirectory, could disappear without touching this directory's times. If any file fails that test, no record is kept and later calls simply take the full path.

I considered caching the result of `usable_dir` and the existence checks for a fixed time instead. That would serve stale answers within the window, whereas the stat comparison notices changes immediately. It also needs no clock on the hot path, because the clock is read only when a record is taken.

For the wiring, I split `log_dir` into a system path once and check the record first. When it vouches, I skip `usable_dir` and pass a new `files_known` flag to `already_applied`, so it stops before the per-file loop. Everything else in `already_applied` still runs, since loggers, handlers and streams can change without touching the disk. When the record does not vouch and the full checks pass, I try to take one before returning the logger. The old two-argument behaviour of `already_applied` stays the default for other callers. The file needs `<algorithm>` for `std::max` and `<ctime>` for `clock_gettime`.

Tests should pin down several cases. A repeat soon after the directory changed takes no record. A repeat after the settling time does take one. Deleting or renaming a log file, or chmodding the directory, sends the next call down the full path. A new configuration invalidates the record. A symlinked log file is never covered by a record. The logger returned on the fast path is still the same `getLogger` result.